Pixel maps have no way to reach the platform's drawing layer today. I can't paint a 32-bit map onto a canvas, whether whole or as a part. I can't load a platform bitmap of 32, 24 or 8 bits into a map. And I can't fill a map with what a control's parent shows behind the control, which a control needs to blend itself over its background. Byte maps are getting the same paint routes. Pixel maps should offer the matching abilities, so that GUI code can move images between maps and the platform without hand-written copying.

Right now the pixel map header only covers drawing between maps: byte maps blended in with a colour, and shapes. Nothing in it touches the platform canvas or bitmap types. So the header needs the canvas header and a forward declaration of the control class. I'm adding PaintTo in three forms: whole map, at a point, and a source rectangle. I'm also adding Draw from a bitmap, and CopyParentImage. They mirror the routes I'm giving byte maps, so callers see one shape for both. One difference: the pixel Draw honours X and Y, where the byte version can't.

I route everything through a canvas over a surface that wraps the map's buffer. I don't want to copy rows by hand. The canvas already clips and converts formats, so a 24-bit source gets A = 255 and an 8-bit source becomes grey. I'm documenting that the bitmap must fit. Even so, going through the canvas means an oversize bitmap gets clipped and doesn't write past the buffer. An empty bitmap or a null data pointer returns early. The Rect form of PaintTo takes min(Width, Rect width) by min(Height, Rect height) and does nothing if either is not positive.

CopyParentImage does nothing without a parent or for an empty map. Otherwise it offsets the viewport by the control's position, clips to the parent's client rect, and has the parent erase and paint. Then it paints the visible windowless siblings that overlap the control, bottom first, stopping at the control itself. Tests should pin down three things: format conversion per bit depth, clipping at the edges, and sibling order and exclusion.